Across the simulator and its tests, the variable that holds an `AppSpec` or `WindowSpec` is called `spec`. In the simulator's internal state, the `AppState` member is called `spec` too. The wanted outcome is one consistent name, `desc`, used everywhere these descriptions are built, passed and stored. Code that reads the stored description should then say what it holds.

Right now `MacSystem::add_app` and `add_window` name their parameter `spec`. Internally, `AppState` keeps the launch description in a member `spec`, which `dock_items` reads for `activation_policy` and `path`. Every fixture and test builds a local `spec` before passing it to `sim.add_window` or `mac.add_app`: `MacSim::open`, `DesktopFixture`, the large-desktop and world setups, and the app, AX and window tests. With the same word used for the type, the parameter and the stored field, it is hard to tell whether code means the struct or the record of one app. I am renaming all of these to `desc` together and leaving the type names `AppSpec` and `WindowSpec` unchanged. Renaming the types would ripple much further for no gain.

The rename is purely mechanical, so behaviour must not change. In this AX test, the window still has a missing subrole, and `values` still returns absent entries for the same keys. The `AppState` member rename has to reach every use in the simulator implementation, including `window_info` and anything else that reads the stored description; I still need to check these. No new test is needed. The existing suite passing unchanged is the check.